Today the shared HTTP helper that every REST caller uses (token requests, Microsoft Graph, Google, Zoho) never gives up. It sets no time-out. A server that never answers, or one that sends a few bytes and then stalls, hangs the caller forever. A huge reply is also read into memory however big it is. Every request should fail within a bounded time when it cannot connect or stops making progress. An oversized body should fail without the rest of it being read. Each failure should say which of these happened, with no body or header text in the message. Callers that legitimately fetch large bodies, such as raw Graph messages, must be able to allow more.

Right now `send` builds a fresh libcurl handle per request. It sets no timeout at all, as the header comment admits with "No time-out is set". The write callback just appends every chunk to a `std::string`. So a peer that accepts the TCP connection and then goes quiet keeps the calling thread blocked indefinitely. A peer that streams gigabytes fills memory. `json_body` then hands the whole text to the JSON parser. That parser recurses per nesting level, so a deeply nested reply is a further way a single response can hurt us.

I want every wait bounded, and the bounds belong to the request rather than to globals. I'll add a `Limits` member to `Request` with a connect time for TCP plus TLS, a low-speed rate and duration, and a `max_body` cap. The defaults are 15 s connect, 1 B/s for 120 s, and 16 MiB via `kMaxReplyBody`. I'm deliberately not using a total-transfer timeout. A slow but steady download of a large message is legitimate, and a wall-clock cap would either be too short for that or too long to help with a stall. A low-speed rule catches both silence and trickling without punishing size. Because `Limits` is part of `Request`, the Graph raw-message path can build its own request with a larger `max_body`. Token and REST replies keep the modest default.

For the body cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length past the cap before anything is read. A chunked or unannounced body is still only known as it arrives. So the write callback checks `n > max_body - body.size()`, written that way so it cannot overflow. On overflow it returns 0, which ends the transfer, and it sets a `too_large` flag. Both routes report "Response too large".

Timeouts need distinguishable reasons, because "timed out" alone doesn't tell an operator whether the host is unreachable or the server stalled mid-reply. I'll track body bytes moved and when that count last grew in a progress callback. When curl reports a timeout, a zero pretransfer time means the connection was never made. If nothing moved for the whole low-speed window, it's "no data". Otherwise it's a trickle. These texts go in the header comment next to the existing error forms. None of them quotes a header or body, which keeps the rule that tokens never show up in errors.

For `json_body` I'll refuse anything nested past `kJsonMaxDepth` before parsing, using the shared reader's depth scan and its `parse_json_value`. Error texts then come from our own words with line and column rather than nlohmann's message, which quotes the bytes it last read. The Graph status check should move from `json::parse` with a catch onto `json_body`, so it gets the same depth guard.

Tests should pin down several things. A listener that accepts but never replies fails with the "no data" reason. An unroutable or unresponsive connect yields the "no answer from {host}" text. A server sending a body one byte over `max_body`, both with and without Content-Length, gives "Response too large", and a body exactly at the cap succeeds. A reply nested 128 levels is refused by `json_body` with "recursion limit exceeded at line L column C", while 127 levels parses.